Previewing a valid archive that has no entries should show an empty listing. Today an empty result is probably treated like a failed read, so the preview moves on to another reader instead of simply reporting that the archive contains nothing.

The listing code probably tries readers in order and moves on when one of them yields no paths. That conflates two cases: a reader that cannot open the file, and a reader that opened it and found nothing. A well-formed zip made of only its end-of-central-directory record is the clearest instance of the second case. Handing it to another reader is wasted work at best, and at worst produces an error or an unrelated listing. I want "opened successfully with zero entries" to be a final answer, and only a real failure to open to trigger the fallback. That probably means the reader reports success separately from the entry list, instead of the caller inferring failure from an empty list.

The test belongs in `RealArchivesThroughTheTools`, alongside the real zip, 7z and rar cases. It writes "PK\x05\x06" followed by 18 zero bytes as `empty.zip` and expects `listedPaths` to return an empty list. This pins the rule down with actual tools, not a mock. The existing expectation for `s.tar.gz` listing only `s.tar` must still hold.